When a run stops to ask something, such as an empty file after a view has hidden the welcome screen, the command buttons in the main window shift sideways even though they keep their width. They should stay exactly where they were, so the window does not jump while the user answers.

The existing test ButtonsKeepTheirWidthWhileARunAsks only compares the width of cmdStart before and during the question. The window can still move the button column, because MainWindow::BuildCentral adds buttonColumn to the outer layout with no alignment. When the right-hand content changes, for example when a message replaces the welcome row, the layout probably hands the column a different slot and places it somewhere else inside it. The width stays fixed while the position drifts, so the test passes anyway.

In BuildCentral I will add the column with Qt::AlignLeft, which pins it to the left edge of its slot. I will also tighten the test. It should record the button's rectangle in window coordinates, using its position mapped to the window plus its size. It should activate the central layout inside onMessage, then compare the rectangle taken during the question with the one taken before it. That way the test checks both width and place.